After each replayed over, the station gives no signal report. The archive logs only levels and noise figures, so the person who keyed up cannot tell how well they were received. I want an optional report after every replay that gives the squelch quieting, or the margin under a peak-ratio squelch, and a verdict on the audio level: low, good, loud or clipped. Configuration uses Report=none|voice|morse, ReportLanguage=ru|en, ReportLow and ReportHigh in dBFS. Russian numbers must agree with their unit. The archive log should also record the new figures and the report text. Existing log files must not end up mixing column layouts.

At present each over carries two raw numbers, noiseBeforeDb and noiseDuringDb. The archive works out quieting as their difference. It measures peak, RMS and full-scale samples with its own local measure() helper and dB conversion. The station reaches the over figure by summing values into overFigureSum_ and overFigureCount_, so the result is a mean. One loud buffer in the idle hiss or in the carrier therefore moves the figure a lot. That is acceptable for a log column, but not for a number read out to an operator. I want the idle figure and the over figure to be medians. I also want the level measurement pulled out of the archive into a shared measureAudio, because the report needs the same peak and RMS the archive writes.

I will collect everything in one OverFigures value: seconds, peak, RMS, full-scale count and percentage, plus optional idle, over, quieting and margin. Each over then carries that value, and the archive writes whatever it holds instead of recomputing. The archive still measures the audio when seconds is zero, which covers overs that arrive without figures. A SquelchFigures collector takes (open, figure) per buffer. It hands the figures to an over with takeOver and forgets an aborted one with dropOver. It must be told the Squelch scheme, because a peak-ratio squelch has no meaningful quieting. In that case the report gives the margin below its level instead. So Station::start takes the Squelch, and replayStarting needs to know how many blocks carried signal.

There are several edge cases. If too little idle hiss has been heard, quieting must stay empty rather than be a guess. A dropped over must leave nothing in the collector. Rounding goes to whole decibels, so a 0.6 dB margin reads as 1. Russian needs "децибел" and "децибела" according to the number. The level verdict is Clipped when the audio hits full scale. Otherwise it compares RMS with ReportLow and ReportHigh, and those settings must be refused when low is not below high. If the voice engine cannot be built, the report falls back to Morse with a single notice. The Morse pitch is needed whenever a report is set, so the IdFrequency check must run in that case too, not only for Morse identification.

The CSV gains near_full_scale_percent, margin_db and report columns. A file started with the old header would otherwise get rows with more cells than its header names. When the existing first line differs from the current header, I rename the file to overs-until-<stem>.csv and start fresh. I prefer that to rewriting the old rows, which could fail partway and would invent values.

The tests need updates to match. OverOf fills figures directly, and the row count in the headless test becomes 12, because the empty report cell is last. The cap test seeds an old-header file and checks both that it is kept apart and that the new header is written. The expected row ends in "0.00,,", with no margin and no report.

The new tests pin down the following. The settings messages use exact wording, such as "none, voice or morse is allowed", and the ReportHigh refusal names ReportLow's value. The medians come out at -40 dB idle and 40 dB quieting despite outliers. The peak-ratio margin is 20 dB for a figure of 0.05 against a level of 0.5. A half-scale sine gives about -6 peak and -9.1 RMS. The verdict moves through Loud, Good and Low as the limits shift, with Clipped for an overdriven tone. The words and codes are exact in both languages, down to "L LO" when there is no squelch figure at all.